The rule for dropping a refused recipient after a send is written out twice: once in the report mailing (mailReport) and once in the test send of the e-mail register screen (btTesteClick). The two copies can drift apart. I want one shared definition of the rule, so that both mailings always treat refused addresses the same way.

Today mailReport checks the result of each EnviaEmail call. When the result is not "NAOENVIADO", and deleteRecipient removed rows or the address is already in the deleted list (compared case-insensitively), it appends the address to that list and moves on. Otherwise the recipient goes into notReached. TfrmCadEmail::btTesteClick repeats the same condition with resultado and apagados, then refreshes the grid and warns about the invalid address. I'll move this condition into one helper next to deleteRecipient, declared in the header. It takes the connection, the result and the list of removed addresses, and answers whether the address was dropped. I'm putting it there rather than in either caller because both already depend on deleteRecipient.

The order of the checks has to stay as it is. "NAOENVIADO" must never reach deleteRecipient. The delete must still run before the list lookup, so rows for that address added since the earlier delete are removed too. The case-insensitive match must also stay. The header comment should say that an address already deleted in this mailing still answers true. A test should pin down four cases: "NAOENVIADO" keeps every row, a stored address is deleted and recorded, a repeat of that address in different case still counts as dropped, and an unknown address answers false.